When a host is waiting and a joiner connects but then disconnects or misbehaves before the first deal is sent, the whole game ends. The host has to restart and set up again, even though nobody has played yet. The host should instead go back to waiting for the next joiner on the same port, with the table cleared.

A joiner that the host turns away (busy or refused) should also get a clear message saying so, rather than a generic ending. This makes hosting a game much less fragile.

Today the `Play` function in the windowed front end makes one attempt. It awaits or joins, starts the game and plays, and any `GameEnded` ends the game for good. It saves the user, keeps the game record, shows a report only for `BadVariant`, and returns. A joiner that drops before play begins therefore takes the host's session down with it. The session now distinguishes that case: before the first deal, a leaving joiner raises `JoinerLeftEarly`, and a joiner whose connection fails gets `TurnedAway`.

I'll wrap the body in a loop. On `JoinerLeftEarly` the host undoes what the attempt showed: `window.HideHandAreas()` hides the hand areas again, and `view.PeerBack()` clears the view's peer-gone flag so the next joiner isn't treated as already gone. Then `session.ReopenDoor()` listens again. If the port can't be had, I show the socket error from the connection and return that exit code. I deliberately skip saving the user and keeping a record in this path, since no game took place.

`TurnedAway` is said to be not shown yet by the session, so the window now shows it as a `SocketFailure::TurnedAway` error with the report. In the windowed front end, unlike the headless runner, I don't retry: the joiner just sees the message and the game ends. The headless runner changes in step, retrying the connection while its clock allows.

Tests should cover several cases. A joiner that disconnects before the first deal should let a second joiner connect to the same host and play. A reopen failure should surface as a socket error. A turned-away joiner should get the right exit code and message.